Files encrypted with a non-ASCII password (Japanese text, say) do not interoperate with other PDF software. We put the password's code-page bytes into the RC4 key, while the usual readers and writers here take a typed password as its UTF-8 bytes. So our files do not open elsewhere with the same password, and theirs do not open with ours. Such passwords should work both ways. Files made with code-page bytes must still open. An owner open should report the user password as readable code-page text.

Today the encryptor pads the settings' owner and user passwords exactly as stored, which is ANSI code-page text, and builds /O, /U and the file key from them. Authenticate and the check functions also compare the bytes they are given. For ASCII that matches everyone else. Beyond ASCII, it matches only files made by software that used the same code page. The standard defines RC4 passwords only for PDFDocEncoding, so there is no rule to fall back on. I follow what readers on this system do and use UTF-8.

I will declare one shared conversion next to PDFStringBytes. It leaves an ASCII password as it is. A password that is real code-page text becomes its UTF-8 bytes. Bytes that are not text of the code page, such as a lead byte with no second byte or an undefined pair, stay untouched, because they probably came from a file made elsewhere.

The encryptor pads the converted bytes. Authenticate tries the converted bytes first and then the raw bytes, running the owner checks before the user checks, so old code-page-keyed files still open. When an owner open recovers the user password through /O as UTF-8, I turn it back into code-page text, but only if that round-trips. Otherwise the bytes are kept. The header comments on the constructor and on Authenticate need to say all this.

While comparing against qpdf, I also need to check OwnerRc4Key. The usual tools run the 50 extra MD5 rounds over only the first n bytes of the previous digest when the key is shorter than 128 bits, so it should take the key length.

Tests should pin down several things. /O, /U and the file key must equal qpdf's when qpdf is given UTF-8 bytes, at both 40 and 128 bits. The decryptor must open both UTF-8-keyed and code-page-keyed files with the code-page password. The user password recovered through /O must come back in the code page. The existing cases, including a password holding "(" (the first padding byte) and passwords over 32 bytes, must still pass once compared through the converted key bytes.